The Options dialog of the main window offers no way to pick how the spectrum stage transforms, even though the command line's --fft does. A user of the window can only get the exact transform, whose outputs stay the same bit for bit. They should also be able to choose the faster real-input transform, keep that choice between sessions, and see it again when the dialog reopens.

Today the dialog covers format, rate, average, scale, unit, full scale, plot, jobs and layout, and Settings() builds the spectrum options from those controls. Nothing sets the transform, so the GUI always runs the exact kernel. I'll add a combo box on a new eleventh row, filled from the FftMode names with Czech captions for "exact" and "fast". Form_Load selects the saved mode, and Settings() reads the mode back, falling back to Exact when the name doesn't parse. On the engine side, SpectrumStage takes a fast path through a planned real transform. If that transform could not be planned, the stage reports out of memory, the same way it does when the exact tables are missing.

The existing test for layout and format is the natural home for the new checks. First, the default writes no "Fft" key, matching how "Layout" behaves. Second, after choosing "fast" and pressing OK, the stored option reads "fast". Third, reopening the dialog shows "fast" selected, and Settings() returns FftMode::Fast. The test should then press Cancel, so the reopen check does not write anything itself.